The source has lines that run past the project's column limit. The worst are long printf calls and one-line bodies, such as the bestmove report in RunSearch. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour or output.

RunSearch prints its result in a single std::printf call. The call reports bestmove, score, nodes, time_ms and nps. Its argument list is split in an odd way: the first line holds the format string and MoveToText(search->BestMove()).c_str() and still runs long. The same overflow turns up in other places. There are one-line function bodies, single-line if/else and for loops, and long initializers. So this is a pass over the whole tree, probably driven by the formatter settings, not a fix to one file.

Here I only rewrap the arguments. The format string gets a line of its own, then the move text, score and nodes, then the millisecond cast and the nps expression. I rejected splitting the call into several printf calls, because even a small change to spacing could break scripts that parse the bestmove line. The format string, the argument order, the casts and the seconds > 0 guard stay exactly as they are. A test, if any, should check that the printed line is byte-for-byte the same as before.